Test fixtures that run against the simulated bench each repeat the same setup and teardown. That setup creates a temporary port folder, points the port registry at it, starts a fresh settings file and builds the simulated bench. The stimulator fixture and the main-window tests carry identical copies. When this plumbing changes, every copy has to be edited in step. One shared place for it is wanted, so new simulator-backed tests can reuse it without copying it again.

Right now StimulatorFixture derives straight from ::testing::Test and owns a QTemporaryDir and a TSimBench. In SetUp it asserts that the directory is valid and calls TPortRegistry::SetPortDir. It then initialises global settings from a file in that directory and constructs the bench. TearDown resets the bench and clears the port dir. The MainWindow test fixture does the same, differing only in the settings file name (stationSettings.xml against testSettings.xml). I'm lifting this into a common SimPortFixture base that both derive from. Each subclass keeps only its own object, the TK720Comm or the TfrmMain.

Ordering matters. The derived SetUp must call the base first, so the port dir and bench exist before the comm or window is built. The derived TearDown must reset its own object before calling the base, so nothing outlives the bench or the registry path. The ASSERT_TRUE on the directory now lives in the base SetUp. A failure there only returns from that function, so the derived SetUp probably needs to check HasFatalFailure() before going on. The base presumably still exposes FBench, because helpers like AddStimulator use it, and I need to confirm that. The settings filename becomes a single value, which I believe is harmless. The existing stimulator and main-window tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.